"Save as" in the settings window does not really replace the file the player picks. When the chosen file already exists and the player agrees to overwrite it, the window only edits it in place: its old comments, unknown keys and sections of other games stay, mixed with the settings just saved. The exported file should contain exactly the window's settings and nothing from before. The player's own settings file must still keep every line the window does not change, however its path is spelt. Without this, an exported file is not a clean copy of what the player chose.

Today every save in GuiRunSettingsWindow goes through a local WriteSettings helper, which calls Util::Config::SaveIniChanges on whatever path it is given. The explicit Save, the save on close, and the window-size save all use it. SaveIniChanges keeps every existing line and edits only the keys that changed. That is right for the player's settings file. It is wrong for a "Save as" target that already exists, which keeps its stale contents. The helper does not tell the two cases apart, though the state it is given holds settingsPath alongside the target.

I am moving the decision into a function next to GuiLoadSettingsFile: GuiWriteSettingsFile(tree, path, playerFile, reason). It is declared in the settings-files header, so it can be tested without a window. It takes the target path and the player's file, and treats them as the same file if the strings match or std::filesystem::equivalent says so. That way a spelling such as "dir/./Kestrel.ini" still counts as the player's file. An error_code keeps equivalent from throwing when the target does not exist yet. If the target is the player's own file, or no file exists there, the function keeps using SaveIniChanges. Any other existing file has already had its overwrite question answered in the dialog, so it goes to ReplaceIniFile and becomes the whole tree. Because the window no longer calls SaveIniChanges directly, the IniFileEdit include moves from this file to the settings-files source. The window-size save passes settingsPath as both path and playerFile, so it keeps editing in place.

A test should write the same commented file, with an unknown key and a foreign section, to both the player path and an export path. Saving to the export path should drop those lines, start with the program header, and reread to the same number of settings as the tree, while the player's file stays byte-identical. A second save through an unusual spelling of the player's path should edit only the changed keys and append the new key in place. The window code itself needs no logic beyond passing settingsPath alongside the target.